Round trips through Word and RTF do not stay steady once a footer's distance from the page's lower edge comes out as 0. This happens when a file gives it as 0, or when the footer's lines are taller than their band. The distance the exporters write should be where the footer's last line ends, measured up from the page's lower edge and never below 0. It should not fall back to the band's lower edge. After three trips, the pages, the sheets and the footer's text should all match what the first trip read.

`FooterDistanceOf` is what the RTF and Word writers use for the footer distance of the document's other pages. Today, when there is footer text, it takes the largest of three values: the place's top less the lines' height, the place's bottom, and 0. The comment says this is deliberate, so that lines taller than their band reach down to the band's lower edge, which the readers keep for them. That fallback means the written distance is not always where the last line ends. A file read back can then place the footer differently from the document it came from. I want the distance to be the footer place's top less the lines' height, clamped at 0, and nothing else. The comment in the header needs the same rewording: never below 0, no band-edge fallback when there is text. The no-text case, where `kUpper` and `kLower` choose the band edge, stays as it is.

The Word round-trip test needs a case that starts from a file whose footer distance is 0. Writing a Word file by hand is far too heavy, and adding an export option only for a test would be wrong. So I export the document and search the bytes for the sprmSDyaHdrBottom entry: the opcode bytes 0x18 0xB0 followed by the little-endian twips of `FooterDistanceOf(kLower)`. I zero its two operand bytes and import the result with `xMorvaImportWord` as the first trip. The later trips are ordinary round trips.

`ASSERT_NE` guards the search. The operand I build has to match what the exporter writes, so it depends on `PixelsToTwips` agreeing with the exporter's conversion; the assert will tell me if it does not. `std::search` needs `<algorithm>`. A new `zero` field on the row, defaulting to false, keeps the other rows unchanged.

The loop that sets the top margin, header and other bands currently skips only the RTF rows. Rows that bring their own footer should instead test a new document's bands, so they break out of that loop too. Otherwise the custom margins could mask what happens with the defaults.

I also add a check to every trip of the rows that have their own footer: the footer's text must equal the original document's. A distance of 0 should never cost the text.

The RTF test gets the same treatment. A row given as RTF should be the file the first trip reads, not something first imported into trips[0] and then exported again. That way trips[0] stays a new document, and trip 1 reads `row.rtf` directly. Both `\footery0` rows get a `\margt1980`, and I add a row with `\footery0` and no footer text at all, so the `kUpper` path is covered from a file. The rows typed by hand also gain a check that the footer text survives each trip. The expected positions in the existing rows, such as the tall footer, may change with the new distance, and I need to rerun them to see whether any expectations depended on the old fallback.